The clean-up that runs before an export deletes any old, unlocked, regular file in the folder whose name merely looks like one of our atomic-write temporaries. A person's own file, such as an editor's hidden ".notes.odt.tmp-Ab12Cd" draft, can therefore be silently deleted. The clean-up should remove only leftovers that the program itself made and can recognise as its own, however other files happen to be named. A write still in progress must still keep its file. The FileManager unit tests have to stop depending on the old name shape.

Today writeAtomically creates ".<name>.tmp-XXXXXX" with mkostemp and locks it with flock. It then checks with fstat and lstat that the name still points at the file it opened, because a cleaner could remove the file between its creation and the lock. If the check fails it tries again. removeStaleTemporaryFiles decides what to delete from the name alone, through isAtomicWriteTemporaryName, plus type, owner, age and lock. The name is the weak point. Anything that fits ".x.tmp-" followed by six letters and digits passes, whoever wrote it.

The fix is to tie the name to the file itself. writeAtomically creates the file under a plain creation name that no clean-up ever matches. It locks the file first, and only then renames it, with RENAME_NOREPLACE, to a tagged name derived from the file's own identity. The new form is ".<name>.partial-XXXXXX-<tag>", cut to fit the folder's name limit. The clean-up then accepts a file only if the tag in its name matches the file it finds there, and only if that file has one link. Because the tagged name appears only after the lock, the retry loop is no longer needed. If renameat2 reports EINVAL or ENOSYS, a link followed by an unlink does the same job. If neither works, the file keeps its creation name, so at worst it is left behind, never wrongly removed. I rejected tightening the name pattern instead. Any pattern, however strict, can be copied by a file someone else created.

This changes what the FileManager tests in this file assume. TemporaryFilesLeftByAKilledWriteGoAndOthersStay expects the leftover to start with ".label.png.tmp-" and passes it to isAtomicWriteTemporaryName, which goes away. Most of its "kept" list exercises the old name matching: a five-character suffix, a missing dot, a "!" at the end, ".swp". Under tagging those cases say nothing about the new rule. AWriteAtWorkKeepsItsTemporaryFileWhileTheFolderIsCleaned remains a useful check, but it belongs with the rest of the clean-up tests. I take both tests out of this file. Once they are gone, the includes they alone needed also go: atomic, spawn.h, sys/file.h, sys/wait.h, thread and the environ declaration. The failed-write test and the deep enumeration test stay as they are.

Behaviour that used to be checked here still needs tests written against the new naming. A killed write should leave exactly one tagged file. That file should survive while it is fresh and go once it is older than the minimum age. A file with a lookalike name, even a ".partial-" one carrying a made-up tag, must stay. So must a directory, a symlink, a file with a second link, and a file held under flock until its holder closes it. A writer racing a cleaner that runs with zero minimum age must never fail, and the folder should hold only the target afterwards. I plan to put these next to the naming helper's own tests, which should also cover the name being cut at the length limit.

The export acceptance test already moves in this direction. It no longer writes fake ".tmp-" files. Instead it produces real leftovers by killing a write with killAtomicWriteOf, and it checks that a person's ".notes.odt.tmp-Ab12Cd" and ".notes.txt.tmp-backup" survive. That helper probably suits the unit-level killed-write test too, in place of the posix_spawn code removed here.

Other callers still need a look. Anything else that used isAtomicWriteTemporaryName or the ".tmp-" shape has to follow the new form. The header comment on writeAtomically and removeStaleTemporaryFiles must describe the tag and the single-link requirement.